A tiny file whose header claims an enormous picture, just under the default memory limit of half of physical memory, still makes the tool commit and clear the whole claimed pixel buffer before it notices that the data runs out. A few dozen bytes of PNG, TIFF or GIF can therefore cost gigabytes of memory and a long pause, and on a busy machine this can stall or kill a build. Refusing such a file should cost next to nothing: the build finishes normally and reports that one file failed to open.

Today a reader takes the width and height from the header, checks their product against `keldora::PictureLimits::Default().maxBytes`, and if that passes it probably allocates and zero-fills the full pixel buffer at once. The limit does protect the process from sizes beyond it, but a picture just inside it still costs about half of physical memory, plus the time to touch every page, before the first row is decoded. Because the compressed data is only a few bytes, each of these readers soon hits the end of the input and the picture is refused, yet by then the whole cost has already been paid.

I could reject the picture early by comparing its claimed size with the file size, but that is wrong for PNG, where a deflate stream of a few kilobytes can honestly expand into a huge flat image, and it does not really fit GIF's LZW either. Lowering the default limit only moves the same attack to a smaller number. What I want instead is for the decoders to commit the pixel buffer as rows actually arrive, either by reserving address space and letting pages materialise when written, or by growing storage row by row, and to drop the blanket clear. Then a lying header costs only as much memory as the data it really carries. I still need to check how each reader writes its rows and where the buffer is allocated and cleared.

Some edge cases need care. Interlaced PNG and interlaced GIF write rows out of order, so a row-by-row scheme must still handle sparse writes, which is one more reason to favour reserved, lazily committed memory. A GIF frame can be smaller than the logical screen, and the screen's background must still be right for rows the data never reaches. TIFF may come in several strips, and a strip may claim more rows than it holds. Whatever rows are missing when the data ends, the picture must be reported as failed, not handed on half blank.

The test builds each hostile file by hand. The PNG needs real CRCs and a real deflate stream, or it would be refused before any allocation and prove nothing, so the test uses zlib's `crc32` and `compress2` and includes `<zlib.h>`; the test target probably needs to link zlib. The TIFF is a single 8-bit grey strip with sixteen bytes of data, and the GIF has one frame spanning the whole screen with a two-colour table. To pick the size, `SideJustUnderTheLimit` reads the default limit through `pictures/Picture.h`, divides by 8 bytes per pixel, takes the largest square side that fits, and caps it at 65535 because a GIF cannot state more.

The test should then pin down that each of the three files runs under `kSmallBuildRss` and the timeout passed to `Build`, which is probably 20 seconds, so that `r.stopped` stays empty. The exit code must be 0, and "...failed to open the file" must appear exactly once for each run, so a file is neither silently accepted nor reported twice.

I also assert that the side is above 1000. On a machine with very little memory the claimed picture would otherwise be too small to tell a lazy reader from an eager one, and the test would pass for the wrong reason.